Each AEAD backend's decrypt takes one combined "sealed" buffer and works out for itself where the ciphertext ends and the tag begins, including the check for inputs shorter than a tag. This duplicates tag-splitting logic in both backends. Decryption should receive the ciphertext and a fixed-size tag separately, with splitting done once by the caller. The test adapter and benchmarks must keep working with the reworked backend interface and the new header layout under crypto/.

Right now the Adapter's decrypt hands the whole sealed buffer to aes_backend::decrypt or decrypt_with (or the xchacha equivalents). The backend then checks that sealed.size() is at least TAG_BYTES, returns Tampered if it is not, and slices off the last TAG_BYTES as the tag. The engine-picking decrypt in xchacha_backend also clamps the body length itself before calling engine_for. That logic is repeated across backends, and it blurs the backend contract. The backends are changing to take a ciphertext span and a std::span<const uint8_t, TAG_BYTES> tag. So the adapter has to do the split itself, through the shared split_tag helper that comes with crypto/aead.h.

In the adapter I call split_tag(sealed) once, before branching on aes_ versus xchacha. If it returns nothing I return SealwrightError::Tampered, which keeps the short-input behaviour the backends used to give. Then I pass parts->ciphertext and parts->tag to whichever backend and engine path applies. The includes move to their crypto/ paths. The benchmark and ctgrind harness already dereference split_tag's result directly because their inputs always hold a tag. The adapter cannot assume that, since tests feed it truncated messages. Tests should cover an input shorter than a tag, which must still give Tampered, and a zero-length ciphertext carrying only a tag. They should also confirm that both engines still round-trip.